The editor tests now open the full product editor instead of a bare base editor. Several expectations still assume the old layout and the old bound controls. The test that a changed default rebinds the control once should check the knob the product really rebinds, so the suite stays a true guard.

Today the changed-default test marks `Parameter::changedDefault` on the parameter and runs `frames (*e)`. It expects the flag to be cleared, then checks a test-created `slider`: that it is bound to `parameter` and that its double-click return value equals `parameter.valueToNormalized (parameter.getVisibleDefault())`. Now that the editor under test is the product editor, the product's own knob for that parameter, `thresholdSlider`, comes first in the bound controls and is the one bound again. I will keep the flag check as it is and point the two binding checks at `e->thresholdSlider`, with the same 1.0e-6 tolerance. I'll add a short comment saying why that knob is the one checked. Whether the extra test slider still gets rebound needs a look before I assert anything about it, so I won't.

The same switch affects other suites. The fresh-install size becomes 669 by 395, 1004 by 593 at 150 %, and 837 wide at 125 %. The help-toggle tests can now also check real tooltips on the product's copy-A-to-B button.